The simulated mouse can be made silent, slow, or unplugged by hand, but it cannot lose its connection partway through a conversation. That means there is no way to test what the host does when a link disappears right after a report has been written to it. For example, a battery query whose reply can never be read cannot be exercised.

I want a simulator option, written as "unplug=N", that makes the link carrying the N-th report go away after that report has been delivered. It should be counted down and used up once it fires. A bare "unplug" and a negative count must be rejected, with an error that names the option.

The simulator's option parser already accepts fault-like settings such as "silent" and "devtype=…", and it rejects out-of-range values with a message that names the option. The rejection table pairs each bad spec with the word the error must contain, so "unplug" and "unplug=-2" slot straight into it. The accepting test also needs "both,unplug=3" to parse and land in faults.unplug as 3. Tools elsewhere rely on this: a status run with "unplug=1" should report that the battery reply could not be read. A poller on the same sim has to survive the cable vanishing mid-cycle.

The subtle part is timing. The obvious approach is to mark the link unplugged inside the write and announce the removal at once through SimHotplugSource. But whoever hears about the removal closes the handle, and the write on that same handle is still running. That is true even on the writer's own thread, where a direct call would re-enter. So the write has to complete first: the report is counted in receivedReports and send returns the full 33 bytes. After that the link is unplugged and the counter reaches zero. Only then, queued rather than synchronous, does the hot-plug source emit its collectionChanged events.

The test should pin this down. Its handler resets the device handle just as a real host does. With "both,unplug=2", the first command leaves unplug at 1. The second still returns 33, and right after it the cable is gone while the receiver is still plugged in. At that point two reports have been received and no event has been delivered yet. Eventually exactly two removal events arrive. Both are departures, and the second is for kCableCommand, which is probably one per collection on that link. The fault then reads 0, showing it is used up.